The main window still records two pieces of state that nothing seems to use: a public flag saying a calculation completed, and the title of the last report made. They add clutter and an extra report include. If nothing reads them, they should go.

Right now MainWindow keeps a public calculationDone flag. setUp() clears it and calculate() sets it when the outcome is CalcOutcome::Kind::Completed. It also keeps m_reportTitle, exposed through reportTitle(). calculateFiberglass() and makeReport() fill it from CalcReport::title() after asking ReportMaker for a report. That call is the only reason the window includes reports/CalcReport.h. As far as I can find, nothing reads the flag or the accessor. Callers already use calculate()'s bool return, and the report side lives in ReportMaker. The flag and the accessor are public, though, so I still need to search the whole project, tests included, for outside readers before I delete them.

The alternative is to keep them "in case", but unused state goes stale and misleads. So I am removing the field, the accessor, the flag, the assignments and the include. The two report branches then become single statements. Behaviour has to stay the same: Completed still returns true, and a report is still made only when calculate() succeeds, makeReport is true and m_reports is non-null. A test should pin that condition down, not the removed state.